The command-line compiler kemc still cannot fit a design. Both --fit and --fit-only give up with a "fitter unavailable" message and exit status 2, so no JEDEC file can be produced outside the IDE. kemc should behave like the IDE's "Compilieren und Fitten" and "Nur Fitten" and write the .jed file from the intermediate .boo file, with the same log lines and messages. A faulty compilation must not be fitted. A missing intermediate file is a refusal, and a failed fit is an error. With several files, the exit status is the worst one among them.

Today CliHost::RunFitCommand only prints kFitterUnavailable and sets fit_failed_ and fit_unavailable_. CompileOne turns fit_unavailable into kExitAborted. Main also handles Action::kFitOnly by printing the same message and returning kExitAborted before it even builds a host. The test FitIsNotAvailableYet pins that stopgap down: both modes give status 2, and --fit still prints the clean compile log. Now that a fitter exists that parses the intermediate file and writes the fuse map through the JEDEC writer, this placeholder has to go.

I want the CLI host to call the same fit command the IDE uses and remember its outcome, rather than flipping booleans. RunFitCommand stores FitCommand(document_name, *this, log_) in last_fit_. FitOutcome has three values, and one small mapping covers them: kSucceeded becomes clean, kFailed becomes errors, and kNoIntermediateFile becomes aborted, the same as the refusal of an output-named source. The fit-only path then becomes a loop over files through a FitOne helper. It resets the fit state, runs the fit, and treats a missing outcome as failed. It combines statuses with std::max, like the compile loop, which means the host has to be built before the kFitOnly branch. CompileOne returns errors on an unclean compile. Otherwise it maps last_fit when a fit ran, and reports clean when none did. That keeps "Nur Compilieren" unchanged. I also move the "KEMWin RUZI" caption into a shared kBoxCaption so the fitter's message boxes print with the same prefix, and the compiler's kCannotSave now comes from the shared file messages.

The edge cases are what the tests must pin down. A compile with errors, for example a dangling USER_ID, must not produce a fit. stderr should carry "Fit-Vorgang nicht möglich. Fehler beim Compilieren", the exit status is 1, and no x.jed appears. With --fit-only and no .boo file, nothing goes to stdout, stderr gets "Zwischendatei a.boo existiert nicht", the status is 2, and neither a.jed nor a.ERR is created. A .boo without a symbol table fails the parser, which needs the "$__SYMTAB_INFO:" marker to finish. In that case stdout gets "Es traten Fehler beim Fitten auf!", the status is 1, and an older a.jed is truncated to empty, which matches what the fitter does. If a.jed is a directory, stderr reports "Kann a.jed nicht speichern", the compile log is followed by the fit error line, and the status is 1.

For the success path, I compile and fit an equation such as Q0 = A & /B. The log should be the compile log including "Minimierung von Q0", then "Fitterdurchgang erfolgreich beendet". The .jed should start with STX, CRLF, then the CHIP line with Complex_Mode. Running --fit-only again on the same .boo must produce a byte-identical file. That shows fitting from the intermediate file alone is deterministic and does not depend on the compile having just run.

With several files under --fit-only, a good, a bad and a good file should give the success line, the error line, and the success line again, with status 1. That also shows ResetFitState keeps one file's outcome from leaking into the next. Adding a missing file should raise the status to 2.

I should still check the kemc header comment, which should now mention "Nur Fitten", and look for any other callers of fit_failed() and fit_unavailable() before I drop them from CliHost.